A status bar registers to receive application hint changes, but it can never unregister. Once a status bar is destroyed, the next hint change calls into a dead object. Hint listeners need to be removable so that widgets can be created and destroyed freely.

Right now TApplication keeps a plain vector of THintListener, and AddHintListener just appends to it. A std::function cannot be compared, so there is no way to find a particular listener again and remove it. TStatusBar's constructor captures this in its lambda and never removes the lambda. Destroying a status bar leaves a dangling callback that SetHint still calls. To fix it I have AddHintListener hand back an integer key from a counter and store (key, listener) pairs. RemoveHintListener then erases by key with std::erase_if. A key is simpler than returning a token object, and it fits how TStatusBar stores state as plain members.

TStatusBar needs a destructor that removes its key, plus a member to hold that key. There is a second problem: a listener might add or remove listeners while SetHint is looping. So I iterate over a copy of the vector rather than the live one. Removing an unknown key should do nothing. Tests should check that a removed listener is not called, and that a listener which removes itself or adds another during notification does not break the loop.